The about box (the version window opened from the tray menu's "menuVirson" item) should close when the user presses Escape, whichever of its controls has focus. Closing it changes nothing, so keyboard users should not have to reach its OK button.

The test class already shows that OK unloads the box, and that reopening it gives a single instance centred at the same place. Nothing yet pins down Escape. The other small windows are gaining the same behaviour. The stats window's reject now accepts. FormSaru treats unmodified Escape as OK while SaruBusy is 0. FormJanken closes on it unless m_over is set. I still need to check how FormVirson handles the key, and whether it needs an override like those windows or already reacts through a dialog's reject.

The test should open the box through the menu action and hold it in a QPointer. It waits until the window is active, then sends Escape to the widget that has focus, or to the box if nothing has it, because the key has to work wherever the focus is. It then uses QTRY_VERIFY to wait for the pointer to become null, since the box is probably deleted after it closes rather than right away.